The simulation calendar drifts from the elapsed time. When the step length does not divide a day, every month end throws away the part of the day already run. With a 5 h step, 50 h after 30 January 00:00 reads as 1 February 00:00 instead of 02:00, and those hours are never recovered. Steps longer than a day mishandle the leap day: two days after 29 February should be 2 March. Step lengths whose fraction of a day is inexact in binary also drift. IDATE and INXDATE must always match the true elapsed time.

Right now STEPCLOCK keeps the calendar in a single float, RUNLEN::DAY. Each step adds DTDAY to it and truncates the result to a day number. monthEnd moves to the next month when that day number is past the month's length, unless it is the 29th in a year divisible by 4, and STEPCLOCK then sets DAY to 1.0. Any fraction of a day is lost at that reset. NEXTDATE repeats the same rule on copies to get INXDATE, and DTREDERIVE patches the current step by subtracting the old DTDAY and adding the new one.

That design causes three faults. First, the reset to 1.0 drops the time of day at every month end, so a step that does not divide 24 h loses hours each month. Second, the leap day is an exception inside the month-end test, and the overflow is not carried. A 48 h step from 27 February 2004 lands on the 29th, and the step after it gives 1 March, not 2 March. A step that overshoots a month end by more than one day is also pulled back to day 1. Third, adding a float DTDAY again and again builds up rounding error whenever the step is not a binary fraction of a day, for example 0.96 h.

I will make the calendar exact. RUNLEN gets an integer DAYNO and a double DAYSEC in the range 0 to 86400. DAY stays as their single-precision image, because other code probably still reads DAY. The advance is done in seconds. stepSeconds snaps dt·3600 to a whole number of seconds when it lies within 1e-6 relative of one. A float 0.96 h then becomes exactly 3456 s, while a truly fractional length is kept as it is. Whole days are carried from DAYSEC into DAYNO. The floor quotient is corrected both ways, so a sum that lands exactly on a boundary counts as the new day. A non-finite sum and absurd day counts are clamped so the int cannot overflow. Month ends become a loop that subtracts the month's length, counting 29 February in every year divisible by 4, until the day fits. The loop returns how many times December passed into January, and that count goes into NYEARS. Carrying the remainder, instead of resetting to day 1, is what keeps the time of day. I prefer this to keeping a float DAY with its fraction: float precision would still drift over long runs.

Some edge cases need care. The step-count run starts on day 0 of month 10. IDATE and the IANNDONE comparison therefore use max(1, DAYNO), while NEXTDATE deliberately leaves a day-0 counter at 0. A month index outside 1..12 still reads as 31 days. DTREDERIVE can now shift the counter backwards when DT shrinks, so the carry has to handle negative seconds. The shift must also skip month ends, because the next step's advance applies them. This is why I am adding a separate CALSHIFT.

Several other places have to follow. CHKINP must set DAYNO from the start day and zero DAYSEC. DTREDERIVE drops dtdayOld and calls CALSHIFT with the difference of the two step lengths in seconds. The header comments and the changed NEXTDATE signature, which now takes dayno, daysec and seconds, need updating. The test fixture must initialise DAYNO and DAYSEC.

The tests should pin down the following. A 5 h step from 30 January reaches 1 February 02:00 on step 10, with DAYSEC equal to 7200, and is at 5 February 21:00 after 33 steps. Two-day steps across the leap day give 20040229 followed by 20040302. Year end still raises NYEARS by one. The day-0 start cases still give 1001 and 1000. One case should use a step length that is inexact in binary, to show the calendar stays on whole seconds.